While the key poll runs, five times a second, the console panel's reply, transmit and counter boxes, the interrogation button colours and the key pictures get redrawn even when nothing changes. The reply box is filled and then blanked within each tick. This makes the panel flicker and churn. Views should update only when what they show actually changes.

Right now ConsoleController::Timer_KEY_Timer reads a reply, sends a key query and reads again. Each step emits rxHexaChanged, transmitViewsChanged and countersShown. The panel passes every one of these straight to QLineEdit::setText, so the reply box shows the last reply and then goes blank within a single tick. showInterroColours repaints both interrogation buttons on every call, so a second "Marche" repaints them for nothing. showKey toggles the pictures even when the poll reports a key state that is already shown.

My fix is to have the controller bracket the tick with viewsHeld and viewsDue. While views are held, the panel keeps only the last text per box in a hash and writes it once when viewsDue arrives, and then only if it differs from what the box shows. Comparing texts alone would not stop the blank-then-refill flicker, so the hold is needed as well. viewsDue also has to be emitted before any message box, both in warn and in the port-not-open path, so the dialog never covers stale views. The tick must check self after the send as well. A test should check that one tick sets each box at most once, and that an unchanged colour or key state causes no repaint.